A hand-edited settings file can name the same key twice, perhaps with different case. Today reads use only the first section. The next save writes only sections that hold values, so an empty first section hides the second until that save. The store should treat both sections as one key, so that reads agree before and after saving.

Right now `SettingsBackend::load()` makes a new `Key` for every bracketed header line. If two headers differ only in case, the store has two keys under one path. Lookups find the first one, and if it is empty the value in the second stays hidden. The next save drops empty sections, so the same file reads differently after a save. The fuzzer's comparison works around this by leaving out any path named more than once. I'd rather fix the store itself. When load meets a header, it should search `keys_` for a path that matches case-insensitively. If one exists, the later lines attach to that key instead of a new one, so the values join the first key. Merging here is simpler than fixing up every lookup, and it keeps the first spelling of the path.

The fuzzer filter should now compare each duplicated path once, since `removeDuplicates` handles it. That call matches case exactly, so I still need to check whether paths that differ only in case need more than that. One edge case is a repeated header on a line that was marked invalid. Merging skips setting `rawHeader` for it, which probably still needs a look. The test should write "[HKEY_CURRENT_USER\X]" and then "[hkey_current_user\x]" followed by "a"="b". It should read "b" through a lowercase path, save an unrelated value, and then check "b" both in a reloaded backend and in the live one.